The lesson layer does too much at once. Besides drawing, it reads keys and taps, parses key scripts, runs the waits, journals keys and seeds so a step back can replay, keeps rounds to resume from, times key steps and catches stop signals. The host interface likewise mixes drawing, input and saving. This makes the wait-and-key logic hard to test or reuse without a drawing layer, and hard to follow. I want that logic separated from drawing, with the host's drawing, input and outputs as distinct roles. Lessons, the headless runner and the tests must behave as they do now.

Today the layer holds all the state of a run's input. That covers the script and typed key queues, the walk-done flag, the key timing fields, the per-wait key journal and the seeds, and the replay counters. It also holds the kept checkpoints and counts per loop kind, the pending forward keys, the wait kind, the sub-menu's last item and the offered tap areas. Beside that it owns the page, the trace and the sinks. The private helpers nextKey, stepBack, endReplay, typeEntry and checkStop tie the two together. The host interface has the same mix: interactive, wait, script, idle and waitOpens sit next to draw, redraw, show, savePage and finish.

The fix is to move the input side into its own session object that the layer holds by value. The wait accessors become one-line forwards: waitKind, waitsBegun, offerChoice, waitLastItem and setMoreKeys. WaitKind, TapArea, StepBack and the stop-signal functions probably move to the session header. The tap-key and key-script helpers get a small keys header of their own, and Point moves into session so that keys and commands can both use it. ProgramEnd leaves commands.h, probably for the session header too, since waits and drawing calls throw it.

I split Host into a drawing part, an input part and an outputs part, and one Host derives from all three. makeHost and the hosts stay as they are, and the session can take just the input role. The other way would be to keep one fat Host and have the session reach into it. That would keep the coupling I want to remove.

The session has to reach back into the layer at a few points. It must switch the stream to an off-screen replay on a step back and back again when the replay ends. It may also need to reset the program. So I give it an events interface, with a private Layer::Events implementing it and owned beside the session. The sink switch becomes data: sinks_ holds the run's consumers, and replaySinks_ holds a new replaySink_ that feeds only the display list. The active_ pointer picks between the two, and emit writes to whichever is active. I declare events_ before session_ so it is built first and destroyed after the session. removeSink goes away, and I need to check that no caller still uses it. The addSink comment then says the sink must live as long as the layer.

Some things outside the layer have to follow. Layer::raster() becomes a free function the desktop host gives, rasterOf(layer), built on a new host() accessor. Desktop tests that read the raster need updating. windowCanWalk is still declared on Layer, but the desktop host now defines hostWalksInWindow instead. The layer's definition should forward to it, and the other hosts need the same function. catchStopSignals and stopSignal become free functions, so the runner calls them unqualified, and the comment in the window code is updated.

The edge cases are in replay and timing. During a step back only the display list may see the stream: not the host, the trace or added sinks. The replay must end exactly at the start of the target wait. Seeds must be reused in the same order so random pages come out the same. Forward at a step prompt must still queue "1" and Enter. A tap must resolve against the choices offered at the wait that reads it, falling back to forward or to nothing. A headless run must still end with ProgramEnd once the scripted keys and moreKeys run out.

Tests should check that scripted runs give the same pages and traces as before. They should check that a back key replays off screen without drawing into the host or the trace, and that resuming from a kept round gives the loop back its state. Finally they should check that waitsBegun and waitKind through the layer match the session.